Pressing F1 (or choosing help) while the annotations dialog is open doesn't lead to the help topic for annotations. The dialog should carry its own help context so that context help shows the annotations topic rather than a generic one.

The TFAnmerk constructor builds the annotations dialog: the heading label, the name and memo fields for a person, the common memo, the buttons, and an initial size of 560 by 420 or 300. Nothing in it records which help topic belongs to the dialog. The main window now sends its help request to Gruppen.Hilfe->KontextZeigen() instead of always opening the contents, so a dialog without a context has nothing useful to point to. I want to tag the dialog itself with HilfekontextSetzen(this, Hilfekontext::Anmerkungen) from ui/Hilfekontext.h. It does not depend on the layout or on whether this is the parents' or teachers' version, so the same topic is correct either way.

The call goes in the constructor, after the widgets are built and before the buttons and sizing. That places it once on the top-level dialog instead of on each memo field. The existing dialog test should check that HilfekontextVon(&dlg) returns Hilfekontext::Anmerkungen. It should run that check in every variant it already covers, including the person/no-person cases.